A ticket from a booth's Tablas Dinamicas sale and a ticket from an operator's Marcas sale on the same day can end up with the same code. Both codes are "4", then the month and day, then the number of the ticket's row, and each table counts its rows from its own start. When two tickets share a code, looking one up to pay it can land on the wrong ticket. Every code issued in a day should be unique across both kinds of sale, however the two kinds alternate, and a regression test should guard this.

Today a Tablas ticket takes its number from its row in ma_principal and a Marcas ticket takes its number from its row in ma_marcas. Each code is built as the game digit "4", then MMDD, then that row number. The two tables have separate auto-increment counters. If both start low, the first booth sale and the first Marcas sale of a day get the same number. Since the prefix is also the same, they get the same code, and every later pair risks the same clash.

The code format should stay as it is. It is printed on tickets and read back at payment, so giving Marcas a different digit, or adding a shared sequence table, would ripple into payment lookup and printed receipts. The least intrusive fix is to start the Marcas numbering far above any number ma_principal can reach, at 1000000000, so the two ranges never overlap. The back office has to create ma_marcas that way. Its check command has to report a ma_marcas that numbers from below that value, and archive-day has to put the counter back into range. Those back-office tests go with this work.

In this file I want a test at the concurrency level that reproduces the real risk: a booth and an operator selling in turn on the same day. I turn on Marcas with venta_mk=1 and cupo_mk_opcion=0 so no quota gets in the way. I clear ma_marcas, which drops the rows but probably leaves its counter alone; the counter is what matters here. I open one Puesto for the booth user and one for oper1 in G01, and the operator needs its groups and racetracks loaded.

A Marcas bet needs two horses that are still open. I take the racetrack of the current race, walk that race's rows there, and keep the first two whose ret_mk and estado_mk are not 1. I number each horse by its position in the result. That probably assumes the rows come back in horse order, which I should confirm against how VentaMarcas counts them. The bet also needs the racetrack's display name from rs_hipodromos and a client taken from a group with id_tipo=2.

I then run 15 rounds, each a booth sale followed by a Marcas sale, both required to come back Registrada, and collect all 30 codes. Alternating matters: with low counters the very first pair would already collide. The test also checks that the first two codes share their first five characters. Without that check, the test could pass just because the prefixes differed, and it would say nothing about the numbering.

At the end I read nu_boleto from ma_principal and ma_marcas with UNION ALL. I expect exactly 30 rows, 30 distinct values, and that set equal to the codes the clerks were handed. That pins down that no code repeats, that every code reached a row, and that no stray rows appeared.